The command-line test for bad glTF input carries its own copy of the spoilt-triangle fixture, and it enumerates a dozen reader refusals: meshopt, quantized positions, disagreeing target counts, a missing buffer, out-of-range accessors and indices, non-finite positions, wrong index types, a missing asset object, the wrong version and an unknown mode. Those refusals belong with the reader tests. The command-line test should only show that a refusal reaches the user as its single line, from both a .gltf and a .glb, without touching the existing output. It should share the fixture rather than keep its own copy.

Right now this file defines the BadAsset struct (name, spoil callback, expected message, and a file name that defaults to "bad.gltf"), a PrintTo for it, a Triangle builder that makes a three-vertex mesh with uint16 indices and one morph target, and a Primitive accessor. It then instantiates CliGltfBadInputTest over many cases. Each case spoils the asset, runs the command, and checks for one line of output with the old out.gltf unchanged. Most of those cases check the reader's messages, not the command line's behaviour.

The reader tests need the same fixture to check those refusals case by case, so keeping it private to this CLI test either forces duplication or leaves the messages checked in the wrong place. I plan to move BadAsset, PrintTo, Triangle and Primitive into a shared support header under tests/support, and include that here in place of GltfBuilder.h. The header probably has to pull in GltfBuilder itself, functional and the refhost::GltfJson alias, because the Draco and BinaryChunkTooShort lambdas here still use GltfBuilder. I need to check that BadAsset and PrintTo can still be found for gtest's parameter printing. If the header puts them in a named namespace, ADL on BadAsset should still reach PrintTo as long as both sit in the same namespace. I also need to check that the default file member survives the move, because the .glb case depends on overriding it.

With the fixture shared, I can cut this suite down to representatives. I keep Draco, the extensionsUsed case whose message starts "/extensionsUsed/0: compressed geometry", as the .gltf example, and BinaryChunkTooShort as the binary-container example. The rest go: Meshopt, QuantizedPositions, TargetCountsDisagree, MissingBuffer, AccessorBeyondBuffer, IndexBeyondVertices, NonFinitePosition, IndicesOfWrongType, NotAGltfAsset, WrongVersion and UnknownMode. Whatever remains after BinaryChunkTooShort in the instantiation needs a look too. kInfinity was only used by NonFinitePosition, so it and the limits include go with it.

One other approach would be to leave all the cases here and just reuse the header from the reader tests. That would test every message twice, at two levels. When a message's wording changes, two files would need editing, and the CLI test would tell us nothing new about the CLI. Pinning the wording where the reader produces it, and only the plumbing here, keeps each failure in one place.

Nothing is lost only if each dropped case has an equivalent in the reader-side tests, with the same spoil and the same message text. That includes the index-beyond-vertices arithmetic on count 2, and the accessor reaching byte 108 against a view of 36. I have to confirm those exist before cutting them here. A short comment above INSTANTIATE_TEST_SUITE_P will say why the list is short, so nobody re-adds cases.

After this, the remaining test should still cover the parts that are truly the CLI's job. It should still emit exactly one line in the form "refhost: FILE: message", from a .gltf input and from a .glb input. It should still leave a pre-existing out.gltf byte-for-byte identical. The TEST_P body keeps doing these checks, reading out.gltf back through TempDir::Read and comparing it with the old contents.